Opening a local file with the desktop's default program is unreliable. Today the opener passes every URL to the desktop, and its answer does not reliably say whether a program really handles the file's type. So a file with no associated program may never reach a "no program" path. Also, when the launcher starts and then fails, the user sees nothing. I want files with no program for their type reported as "no association", and later launch failures shown to the user with the reason.

Right now desktopUrlOpener returns a lambda that hands any URL straight to QDesktopServices::openUrl and returns its result. On Linux that result probably means little more than "a launcher was started". It does not say whether a program is registered for the file's type, and any failure that happens after the launcher starts is lost. For web and mail links that is acceptable. For local files it is not, because callers use a false return to fall back to something like an Open With choice.

So I split on isLocalFile. Non-local URLs keep going to QDesktopServices. For a local file I look up its MIME type with QMimeDatabase and ask applicationsOpening against installedApplications. If none match, I return false right away. Otherwise I start xdg-open myself in a heap QProcess so I can watch it. On finished with a non-zero code or an abnormal exit, I report the trimmed stderr, or "it ended with code N" when stderr is empty, through a new MessageSink failures parameter. On errorOccurred I report only FailedToStart. Every path ends in deleteLater. failures defaults to empty, so current callers still compile, and report checks for it being empty before calling it. The header comment needs to describe the new contract. Tests should check that a local file with an unknown type returns false without starting anything, that non-local URLs still use the desktop path, and that a failing launcher delivers its message once.